Reading a workbook sheet row by row through the table row reader still turns every cell into a Qt string, only for consumers such as read-table to convert it back to UTF-8 when they write JSON. The streamed rows should be handed over as UTF-8 cell texts. Large sheets then skip that round trip per cell, and the CLI output comes straight from the read text.

Today read_table_file_rows sends every row as a QStringList. The xlsx path goes through SheetRowsOut, which already receives a TextRow from the sheet reader. It calls to_strings on it and pads skipped row indices with empty QStringLists. The CSV path hands the sink straight to read_csv_rows. The other kinds are read whole and fed in as lists. Every consumer of the xlsx stream therefore pays for a conversion it often undoes, and read-table's JsonRowsOut re-encodes each QString through nlohmann. I'm changing TableRowSink to take a const TextRow&, and the header comment will say the cell texts are valid only during the call. SheetRowsOut can then pass the row on untouched and pad gaps with an empty TextRow.

CSV and the read-first kinds still produce QStringLists, so I'm adding a small adapter that assigns each list into one reused TextRow and calls the sink. Reusing the row is why the cells are valid only during the call. Rewriting the CSV reader to produce TextRow is possible, but it is a bigger change than this needs. In the CLI, JsonRowsOut reads each cell as a string_view and uses append_json_string. I should check that it handles invalid UTF-8 the way the old replace handler did. Other callers of TableRowSink need a look. Tests should pin the byte-for-byte read-table output for CSV and xlsx, including sheets with skipped rows, which must still come out as empty rows, and non-ASCII cells.